When a report cannot be read or rewritten, Quillard gives too little information. The "Error Opening File" message names the file but never says why it failed, such as the file not existing. Read-only reports, FIFOs and other files that are not regular files should be refused at once with a clear reason, and should not hang or leave the report changed. The edit-window tests need to expect the fuller message. They should also check that no temporary file of any name is left behind.

Today, `AddTextToReportFile` reads the report through `TByteFile`. If the read fails, it shows only "Error Opening File" followed by the quoted name, and the exception text is lost. I want to append the cause, after "\r\n", from `e.what()`. A missing report then reads "...\"\r\nNo such file or directory". The editing paths in the edit window probably share this reading code, so the EditWindowTest case for a missing report must expect that exact text. I'm also moving the reading into a shared whole-report reader and adding an up-front refusal check, so that a read-only file or a FIFO is rejected before any read starts. Opening a FIFO could otherwise block indefinitely.

The rewrite goes through a temporary file next to the report. Its name may no longer be exactly QUILLARD.TMP; it could carry a suffix, for example. Checking only that one name would then miss a leftover. So the in-place apply test should list the folder for anything matching "QUILLARD.TMP*", including system entries like FIFOs, and expect the list to be empty. It should still check that the rewritten bytes and the list item ("Paid") are right.